Tests that fill an Azurite-backed blob store with thousands of objects are too slow. Every upload goes through the PUT helper, and each upload opens a new HTTP connection and also rebuilds the shared-access signature from scratch. That cost grows with the number of objects. Filling a large store should take seconds, so the suites that need big stores stay practical to run. Upload behaviour and returned status codes must not change.

Right now `http_put` calls `curl_easy_init` on every call and `curl_easy_cleanup` before it returns. Because the handle is thrown away, every PUT pays for a new connection. On top of that, `Azurite::put` calls `sas("racwdl")` each time, and that probably computes an HMAC signature per upload. With thousands of objects, both costs add up. I'll keep a single function-local static handle, owned by a `unique_ptr` whose deleter is `curl_easy_cleanup`. Before each use I'll call `curl_easy_reset`, so options from the previous request (headers, body, URL) don't leak into the next one. The reset clears options but keeps the connection cache, which is the point of reusing the handle.

The null check stays, so a failed init still yields 0. The header list is still freed on every call. The handle is not thread-safe, but these helpers run on the test's main thread, and I'll say so in the comment. A pool or a per-call handle with a shared connection cache would be more machinery than a test helper needs. For the signature, I'll make the writer SAS a function-local static so it is built once. This assumes `sas` is deterministic and its expiry is long enough to cover the whole test run, which still needs checking. The existing tests that put objects and check the 201 path should keep passing.